The capture loop waits for each frame's due time in short sleeps of at most 4 ms, so it wakes up many times per frame. I want one wait per frame, landing exactly on its due time. The test fakes must keep simulating the clock so that the capture tests still pass.

Today the capture loop calls sleep_us with wait_step_sleep_us(due - t). That caps each step at 4 ms and loops until it reaches the due time, which costs several wake-ups per frame. The loop is moving to a sleep_until hook in CaptureEnvironment that takes the absolute due time. When the hook is empty, the loop either turns the remaining time into microseconds on the injected sleep_us, or calls clock_nanosleep on the real clock. Under CaptureRig that fallback would go through FakeCaptureClock::sleep, which adds us * 10 to the clock. Because of the rounding up, the clock could land past the due time.

So I give FakeCaptureClock a sleep_to(due) method that records the rounded-up microseconds in sleeps and moves the clock to exactly due. It still moves the clock by at least one tick when due has already passed, matching what sleep does with a zero sleep. It calls on_sleep the same way sleep does. It needs <algorithm> for std::max. Then CaptureRig wires env.sleep_until to it next to now and sleep_us. Tests should check that there is about one sleep per frame, each no longer than the rounded-up interval, and that frame times still follow the frame number exactly.